A recording's save can run into a file that already has the name it was given. Today the name handed out before the save is treated as final. If another program creates a file with that name while the GIF is being written, that file is at risk of being replaced. The toolbar also keeps pointing at the name it asked for, not at where the recording really landed. The save should never replace what holds its name. It should take the next free name, and the toolbar and player should treat that new file as the current GIF. A save that truly fails must still be reported and keep record mode.

The toolbar controller tests use a fake viewfinder whose `NewOutputName` always builds "recN.gif" in `ProgramFolder()`. To force a failed save, the existing test creates a directory at "rec101.gif". That only works while a save gives up when something holds its name. Once the save moves to the next free name, such as "rec101 (2).gif", that directory no longer causes a failure. The save would succeed, and the test would stop checking what it claims to check: the failure is reported and record mode stays, also when a Mode click during the save had left it.

So I need a different, real failure. A folder that does not exist is simple and plain. I give the fake viewfinder an optional folder that falls back to `ProgramFolder()` when empty. For the failure case I point it at a "gone" subfolder of the test folder. The expected failure text then becomes that path with "rec101.gif" under "gone". The test only holds if the save does not create missing folders on its own. I need to check that in the save code rather than assume it. The rest of that test stays as it is: one failure, mode 1, viewfinder still entered.

The new behaviour needs its own test at the controller level, because the controller is what passes the output name into the save and then records it. In `DuringSave` I write "theirs" to the current GIF name, which should be "rec1.gif". After `Record(3)` the GIF should be "rec1 (2).gif". `LastOutputName()` and `GifFile()` must both name it, and the player must show 3 frames. Reading the file with giflib should also give 3 frames, and the other program's file must still hold "theirs". For this to pass, the controller probably has to take the path from the save's result rather than reuse the name it asked for. I still need to look at where it stores that name, and at the click-during-save paths, which end in the player on the new recording.

This goes along with the recorder work. There, the save no longer replaces a dangling link or a file that appears while the GIF is being written, and it reports the path it actually used. I am not handling the clash in the controller by checking whether the name exists before the save. That check would still race against a file created during the write, which is exactly the case this test exercises.